In the i686 end-to-end test, the step that answers the program's message box sometimes clicks OK before the box has finished typing its message. The program types the text out one character at a time, and under slow emulation the test can mistake a pause for a finished message. It then reports a truncated text and fails the RESTORE confirmation for no real reason. The test should wait for the whole expected message before answering. Its timing log should also show separately how long each stage of the quarantine and RESTORE sequence takes, rather than one lump.

Today `AnswerBox(pid, timeout_ms)` polls every 100 ms for the box window and reads its label through `ChildText`. It treats the text as settled when the label is non-empty and equal to the previous reading. When it is not settled, it sleeps a second inside the predicate and tries again. After that it clicks OK, waits for the box to go away and returns the label with spaces trimmed from both ends. The flaw is the guess that a one-second pause means the typing is done. On a slow emulated machine, two readings a second apart can match while the box is still partway through the message. The test then answers early and `EXPECT_EQ(..., kConfirmRestore)` fails on a prefix.

The caller always knows what message it expects, so I can stop guessing. `AnswerBox` will take the expected text and wait until the label reads exactly that text with one space on each end, which is how the box lays it out. The predicate becomes a plain comparison with no `Sleep` inside it, and I poll at 200 ms. I could lengthen the settle interval instead, but any interval is still a guess that slower runs can outlast. Matching the full text is exact, and it ends the wait the moment typing finishes.

On return, a full match gives back the expected text, so the assertion passes cleanly. If the text never completes within `timeout_ms`, I still press OK so the program isn't left blocked. I then return whatever was shown last, padding included, so the failure message shows how far the typing got. If no box ever appears, `box` stays null and I return an empty string as before. There is one catch: `shown` is only assigned while a box exists, so it holds the latest reading of whichever box was found. That is what I want for the report.

Every other call to `AnswerBox` in this file probably needs the expected text added too. I still need to check each of them, because a call left with the old arguments won't compile. The comment above the function must describe the new contract.

While I'm in the RESTORE sequence, I'll split the single `clock.Done("quarantine window and RESTORE")` into separate milestones. They mark the point where the quarantine window lists the caught file, where RESTORE is confirmed, where the file is restored, and where BACK returns to the menu. That makes it visible which stage eats the time on a slow run. The test itself pins the behaviour down: `AnswerBox` must return `kConfirmRestore` only once the whole message has been typed, and the restored file must still match the threat bytes afterwards.